When the operating system refuses to start a thread, the installation controller's handling of packed packages is untested, and nothing guarantees a sane outcome. Normally the first package is unpacked on the controller's thread and the later ones are unpacked ahead on another thread while the first installs. If that second thread cannot be started, the operation should not fail, hang or crash. Each remaining step should unpack its own package on the controller's thread and install it, so every package still gets installed in order. This matters on machines short of resources.

Today laterPackagesUnpackWhileOneInstalls covers three cases: every package unpacks, a later package fails to unpack, and a later package is still unpacking when its step comes. In every row it asserts the same shape. The first unpack happens before "install studio.msi". Each later unpack runs on a thread other than the first one's, after studio was installed and before codecs was. The case where the unpack-ahead thread cannot be had is not covered at all, so whatever the controller does then is unpinned. The controller's own start of that thread probably needs a look, to make sure a refused start falls back to unpacking in-step rather than failing the run.

I want a fourth row, "no thread to unpack ahead on", with a noThread column. The question is how to refuse exactly the right thread. The other suites use a scoped ThreadsRefused that refuses every start while it lives. Here that is too blunt. The run started by startRun may well depend on threads of its own, and I only want to deny the one the controller starts to unpack ahead. The test comment's premise is that the next thread the controller starts, once the first package is unpacked on its thread, is the one used for the later packages. So inside factory.onUnpack, when noThread is set and the folder is "Studio", I arm testsupport::refuseNextThreadStartHere(). Since that callback runs on the controller's thread, arming "here" probably limits the refusal to that thread's next start.

The expectations change for that row. The other-thread checks no longer hold, because there is no other thread. Instead, each later unpack must come after the install of the package before it. I build that install string from the unpack's folder, lower-cased, with ".msi" appended. That matches the "install studio.msi", "install codecs.msi" and "install tools.msi" strings in the data. The installed list is the full set, as in the plain row, because the operation must go on to the end. At the end I compare testsupport::refusedThreadStarts() to 1. That shows the refusal actually fired, so the row is not silently passing through the normal path.

One check belongs in every row, not just the new one: no unpack may have its own package's install among the steps before it. Whether unpacked ahead or in-step, a package is never installed before it is unpacked, so the lambda earns its place outside the noThread branch too. The remaining per-row checks go after it. The noThread branch ends with a continue, which skips the different-thread and "before codecs" checks. Those checks would be wrong without a thread, since tools is then unpacked after codecs installs.

Edge cases: the slow-unpack and fail-unpack columns stay empty in the new row, so the onUnpack callback only arms the refusal and returns. The wait observer g_aheadWaited is left as it is for this row. Whether the controller reports a wait when nothing was unpacked ahead is not something I assert here.

Besides this file, the test needs threadsrefused.h from the test support code. That header must provide refuseNextThreadStartHere and refusedThreadStarts alongside the ThreadsRefused scope the resource-handler and Windows Installer tests use. The thread-start path those helpers hook into has to be the one the controller goes through, or the refusal will never reach it.